The fake receipt printer used in tests records each ticket and how it was cut, but not when each cut happened. Tests cannot check timing between cuts, such as spacing or ordering against other events. Cut arrival times should be exposed, read consistently under the printer's lock.

Today FakeReceiptPrinter keeps m_tickets and m_cuts under m_mutex. finishTicket appends to both while holding the lock, and the accessors return copies. Because no time is recorded when a ticket is finished, any test that cares about timing has to poll from outside and guess. The natural place to capture a timestamp is inside finishTicket, under the same lock_guard as the cut append. That keeps the three lists index-aligned, so the nth time belongs to the nth cut. I'll use std::chrono::steady_clock, since it is monotonic and tests only need differences, not wall-clock values. That means the header needs to include chrono.

I'm storing the times as a parallel QList rather than folding them into a struct alongside the cut string, so that cuts() and the callers that already use it stay as they are. The new accessor takes m_mutex and returns a copy, just as cuts() does. A test should check that cutTimes() has the same length as cuts() after several tickets, and that the times are non-decreasing.